Presenting a frame by filled rectangles costs more than it should, especially on the first frame after the program has been idle. To find each square's colour, the fill path reads the square back from the window image, row by row. A frame touches a few rows of about a thousand squares spread over the whole image, so nearly every row read lands on a different memory page. The colour of each square is already known when it is written. Fill presentation should get its colours without that scattered memory traffic, and the screen must still end up exactly as it does today.

Today `PresentFills` wraps `image_->data` in a `PixelView` and passes it to `plan_.Build` with the bytes per pixel, the pixel mask and `damage_.Written()`. The plan then reads every written square back from the image and splits it into runs of one colour. Reading back is how it handles overlaps: where a later square covered part of an earlier one, the pixels show the final colour. The image itself is a MIT-SHM segment when `shmUsable_` holds. Otherwise it comes from the plain path, where `XDestroyImage` frees the calloc'd pixels.

The read-back is the expensive part. Each square touches a few rows, the squares are scattered over the whole image, and on 4 KiB pages nearly every row is its own page and its own TLB miss. I am changing the plan so it never reads pixels. It takes the squares together with the pixel each was filled with, and walks them backwards, keeping in 32-pixel cells the squares it has already passed, which are the later ones. Each square keeps only the part no later square covers. That part holds its final colour, so the batches can still be drawn in any order. The damage list now has to supply `WrittenPixels()` alongside `Written()`, and I still need to check that it records one pixel per square, in the same order as the squares.

Once the plan stops reading the image, the fill path sends the image to the server only for a repaint, so it gains little from shared memory. The frame buffer's writes into it are still scattered, though. So when `fill_` is set, `MakeImage` first tries `MakePrivateImage`. That function creates the `XImage` with no data and maps anonymous memory rounded up to 2 MiB, plus one extra 2 MiB of room so the start can be aligned. It then points `img->data` at the aligned start and advises `MADV_HUGEPAGE` over the bytes in use. If the kernel ignores that advice, 4 KiB pages still work. If the private image fails, the shared image and then the plain image remain as fallbacks. Because `imageShared_` is false, a repaint goes through XPutImage. When the private image succeeds, `shmUsable_` is left alone, so the shared path is still there for the put mode.

`DropImage` needs a third case. `XDestroyImage` would free `data` itself, which is wrong for mapped memory. So I null `image_->data` first, then `munmap` the whole mapping from `privateBase_` for `privateBytes_`, which is the full mapped size and not the aligned part, and then reset `privateBase_`. The image size comes from `bytes_per_line` times the height, so any padding is included. The header comment about reading squares back also has to be rewritten.

Tests should pin down the plan. With overlapping squares, chains of covers and squares fully covered by later ones, drawing every group must reproduce the frame over every square. Fully covered squares must contribute no rectangles, and bits outside `pixelMask` must never split a colour. For the display, repeated resizes should make and drop private images without leaks, with data aligned to 2 MiB. A repaint from the private image should still show the frame.